Two test files each carry their own copy of a raw-socket helper that finds a loopback port with nothing listening. It binds a port, closes it and returns the number. That means duplicated platform code, no error checks, and a window in which another process can take the port before the test connects. Refused-connection tests should get a closed port from shared test support that stays unused while the test runs.

Today `closedPort()` in the transport tests and in the client failure tests is the same function. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the descriptor and returns the port. The return values of socket, bind and getsockname are never checked. Because the socket is closed before the caller connects, the port is free for anything else on the machine to bind in the meantime. Whether the connect is then refused is a matter of luck, not something the test controls. Each file also pulls in the arpa/inet, netinet, sys/socket and unistd headers only for this helper.

I want one object in the shared `testsupport::net` area, next to LoopbackServer and UnresolvableHost, so both files use the same code. A free function in a shared header would remove the copies but not the race. An object held for the test's lifetime can keep the port reserved, probably by keeping a bound socket that never listens, and fail loudly if setup goes wrong. In RefusedConnectionIsStatusZeroWithNothingElse and RefusedConnectionIsStatusZero, I declare `closed` before building the URL so it outlives the request, and read the port through `number()`. The POSIX includes go away in both files. The tests' expectations stay as they are: status zero, and in the client test a status message that may differ depending on when the kernel reports the refusal.